Today, a process that opens a shared store as a reader while no lock file exists yet never follows other processes. If a writer of the package later creates the lock file, this reader goes on serving stale data for as long as it stays open. The reader should notice the lock file once it appears, take it up, and reload, so that it sees what writers publish from then on.

Right now `follow()` returns immediately when `shared_` is null. That means a reader that opened the store before any writer made lock.bin is stuck without following for its whole life. Later-arriving lock files are never noticed. I want `follow()` to keep checking while the reader is waiting for the file. It should be cheap, a single relaxed-flag test and then one fstatat per call, and only for a reader that had none at its open. So I'm adding `lock_file_awaited_` and a `look_for_lock_file()` in the shared-store source.

The complication is that `shared_` is read without a lock by every call, so a plain `unique_ptr` can no longer be assigned later. It becomes a `LockFileRef`, which is set once, read with acquire, and never unset. `follow()` loads it once into a local so the null check and the `commit()` call use the same pointer. Inside `look_for_lock_file()`, I take `store_mu_` and re-check `shared_`, since another thread may have installed it already. I also ignore a file that is missing or shorter than `LockFile::kSize`. Before reloading, I set `seen_install_` to all ones so that a failed reload gets retried, and I call `changed()` because a vacuum may have renumbered records. Tests should cover three cases: a reader that sees a writer's first commit, two threads racing to take up the file, and a lock file that is only partly written.